The device shell's `scroll N` jumps the main list's content by N points as one drag. Rows in between never come on screen, so a feed whose last row ("更多") asks for the next page when it shows never loads that page. A long scroll through a paged feed stops at the end of the first page. `pull up` behaves the same way. Scrolling should instead move the list the way a finger does. Every row should pass through the screen, every load-more a finger would start should be started, and replies should land between strokes. A long scroll then reaches the true end of a growing list.

Today `scroll` moves the main scroll view by N points in a single drag that stops there. It goes vertical unless the view only scrolls sideways. `pull up` pulls the list past its bottom from wherever it is. A single jump means the table only lays out the rows around the target offset. willDisplayCell never fires for the rows it skips, including a load-more row sitting at the end of a page. The shell's output then describes a list that a person could never have produced with a finger.

I plan to split the movement into strokes. Each stroke is at most a third of what shows of the list between its content insets, so no row can slip past unseen. A pager is the exception: it gets one whole page per stroke, because a shorter stroke would spring back. Every stroke's target is clamped to the minimum and maximum content offsets. When a stroke cannot move, the list is at its end, and I give the caller a chance to let replies land through a callback that receives `atEnd` true. Then I lay out again and retry once, stopping only if the list still cannot move. The header gains `strokeBy`, which returns how far the view actually travelled, along with the `AfterStroke` and `LoadStarted` callbacks. The callbacks live in the shell, since only the shell knows how to run the main loop and count the requests that went out. A cap of `kMaxStrokes` keeps a list that grows forever from holding the shell.

`pull up` first strokes to the end with `kToTheEnd`, then pulls past the bottom by `kPullDistance`. That triggers the load-more footer, or the load-more row at the end that starts loading when it shows. It loads one page only, with no reply allowed to land on the way. Deciding whether a load actually started means looking for a visible, animating UIActivityIndicatorView inside the on-screen part of the list, or for more content. If neither appears, the shell's `LoadStarted` reports whether a request went out. Hidden or nearly transparent spinners must not count.

For the test, I'll build a paged feed of 60 rows, served 20 per page. Its "更多" row queues the next page on the main loop, the way a reply would arrive. A shell subclass counts pages asked as requests sent. `scroll 100000` should print no error, ask for exactly two more pages, and end up with all 60 rows, each of them displayed at some point along the way.